The property window only shows the title, the four tempo buttons and the volume bars. The tempo buttons name their steps ("&1速い" and so on) but never say how fast each one is. The song's key and time signature appear nowhere and cannot be changed there. I want each tempo button to show its speed on hover, as ♩=146, ♩=121.7, ♩=104.2 and ♩=91. I also want the key and time signature shown and editable in the window. The key should follow the notes unless the user picks one. Picking either should mark the song unsaved.

Today `PropertyWindow` builds each tempo radio button from `kTempoCaptions` and places it in row 1 of the title grid. Nothing goes below that row of the grid, and the buttons carry no tooltip. The song already holds an optional `display.key` as a `KeySignature`, and also `beatsPerMeasure` and `ticksPerBeat`. None of these is visible in the window. For the tempo, I'll take the text from the existing `TempoText(TempoChoice)` and put it into a "♩=%1" tooltip. That way the figure comes from the same source playback uses, not a second table. The caption stays as it is, so the `&1` mnemonic still works.

For the signatures, I'll add a small widget with a key combo and a time combo under the tempo row, spanning all four columns. Its entries come from the score display code (`KeyChoices(song)`). The widget has to stay current as the song changes, so I'll connect it to the session's `historyChanged`, `songReplaced` and `songChanged`. That covers opening a file, undo and redo, and edits. Edits on the combos should be handled on `activated`, not `currentIndexChanged`. Otherwise a refresh that sets the index from code would write back into the song and falsely mark it dirty.

Key inference needs work at the same time. The existing Krumhansl–Kessler correlation guesses the key statistically. It needed a white-keys-only special case to stop a few typed notes from getting a sharp key. A scale with a raised seventh, such as D minor with C-sharp, is exactly what I want recognised. So I'm replacing it with reasoning about which chromatic degrees a major or minor key admits. The inference code probably needs its own tests as well.

The behaviour I want from the combos is as follows. Index 0 means automatic. Choosing it asks the notes again and stores the result in `display.key`. The box then shows the resolved key, not "automatic", so its index ends up above 0. Choosing a real key stores it and sets `dirty`. Choosing a time signature such as 3/4 sets `beatsPerMeasure` to 3 and leaves `ticksPerBeat` at 480. The key the file opens with should be kept once it is inferred.

The tests pin down several things. First, the four tooltips and the unchanged first caption. Second, a written SMD with D E F G A B♭ C♯ D twice in part 1, which has to open as D minor ({-1, true}) with time 4/4. Third, the key box text has to match the `KeyChoices` entry at its index. Then the test picks "ト長調（♯1）" and checks {1, false} and dirty. It picks 3/4 and checks the beat fields. Finally it goes back to automatic and checks that a key is still set, that it is no longer G major, and that the box shows a concrete key.